Installing into a folder that already holds the user's other files puts the game files loose in that folder. The uninstaller then removes the whole folder, user files included. When the chosen folder holds other things, the game should go into a Qorvane folder below it, and the caller needs to know where it ended up.

Right now installGame works in whatever folder it is given. InstallResult reports only an error and a failing path, so the caller assumes the game sits in the folder it passed in. The launcher start after install, for one, joins kLauncherFileName onto that folder. The danger is the uninstaller, which removes the game folder as a whole. A picked folder such as a general "Games" folder would lose everything in it.

I resolve the folder inside the installer, not only in the picker. That way every path into installGame is covered. An empty folder, a missing folder, or one that already holds the game, the koruma folder or only the launcher stays as chosen. Anything else gets folder\Qorvane. If that subfolder also holds foreign things, nothing is written and the result is ERROR_DIR_NOT_EMPTY with that path.

So InstallResult gains a folder field. Callers that start the launcher, and probably the uninstall registration, must read it. Tests should cover the redirect, the InstallLocation written for the uninstaller, each case that keeps the folder as chosen, and the case that is refused.